Message boxes from the desktop app have three problems. A box with no title of its own has an empty caption, so the platform may fill in a title of its own choosing; it should show the program's name, "Tandrel进销存软件". When a modal window is open, such as a screen opened from the super-user panel, a box raised from that screen can attach to the wrong window and pull it up over the screen the user is working in. And every yes/no question defaults to "否". Questions like "save your unsaved edits?" should keep the work when Enter is pressed.

Today `dialogParent()` first returns `QApplication::activeModalWidget()` if there is one. Only after that does it try the active window (skipping a `QMessageBox`), then the last remembered active window, then `m_parent`. If a screen is opened as its own window over a modal panel, the panel comes first. The box is parented to the panel, which brings the panel up over the screen the user was in. `isAncestorOf()` doesn't help here because it stops at a window boundary, and each screen is a window of its own. So I need a small helper, `reachableOver(window, modal)`, that follows `parentWidget()` all the way up and says whether the window is the modal or sits under it. With no modal, everything is reachable.

The new order is: the active window if it isn't a message box and is reachable over the modal; then `m_lastActive` if it is still visible and reachable; then the modal itself; and finally `m_parent`. That keeps the old fallback for a moment when no window is active. The existing test already expects `dialogParent()` to return the other window in that case. Moving the active window ahead of the modal is safe because of the reachability check. A window the modal blocks can't take input anyway, so it is never the screen the user works in.

For captions, both `inform` and the question box now use `programTitle()` when the title is empty. An explicit title is still used exactly as given. The existing `titlesAreExactlyTheCaptions` test has to change to expect "Tandrel进销存软件" for its empty case. I'm making `programTitle()` a static returning `QObject::tr(...)` so both places share it and it stays translatable.

For the default answer, I'll turn the body of `ask` into a private `question(text, title, yesByDefault)`. `ask` keeps No as its default, and a new `askYesByDefault` override sets Yes. That override needs a matching virtual in the Prompter interface and in the test `RecordingPrompter`, which probably records a `yesByDefault` flag on each entry. Callers that ask about discarding work need to switch over. These are the price grid close and the inventory limits close, and perhaps others, so I should search for them. I chose a separate method rather than an extra bool on `ask`, because a bare boolean at every call site would be hard to read.

Tests should check that the untitled caption is the program name and that the discard-work questions record `yesByDefault`. They should also check that with a modal panel open and a screen shown over it as active window, `dialogParent()` returns the screen and not the panel. A window that is not under the modal must never be chosen while the modal is up.